Several container and CLI test fixtures set the work-root environment variable with raw setenv and then unset it on teardown. Whatever value was there before the test is thrown away, not restored. Tests should put back the variable's prior state, so that one fixture cannot leak into or clobber the environment of another or of the runner.

In this fixture, SetUp points container::kWorkRootVariable at root() with ::setenv, and TearDown calls ::unsetenv. If the variable was already set before the test, TearDown wipes it rather than putting it back. The same pattern appears in the CLI fixtures and the app fixture. A hand-rolled save-and-restore class already exists privately in the locale test, and the app fixture does its own TMPDIR bookkeeping. I am moving that class into a shared support header as ScopedEnv, along with a TMPDIR helper, and using it everywhere instead of adding more ad-hoc copies.

The fixture needs SetUp to start the override and TearDown to end it. Because of that I hold the guard in a std::optional: emplace it in SetUp, reset it in TearDown. Restoration then happens at the documented point, before the next test, and not at member destruction. The constructor takes the value as a string, so I pass root().string(). A test should confirm that a variable set beforehand survives the fixture unchanged, and that one unset beforehand stays unset.